The data grid needs column headers that look exactly like the pro header cells and also carry a sort button. Today that painting is only reachable through the pro header cell object's own paint method. Its only decoration is whatever that cell object supplies, so another grid cannot add its own drawing at the right moment. The header caption, meaning the cell's text or the automatic column letter or row number, can also only be worked out while painting. The data grid needs the same header look with its own decoration, and needs to know a header's caption outside painting, without duplicating the rules.

Right now `TGxProFixedCell::PaintPosition` does everything for a header position. It returns on an empty rect and has its own printing path. Otherwise it paints the gradient background, then the caption, and then either the highlight decoration or the plain decoration. The decoration always goes through `CallDecorationHook`, which dynamic_casts `Paint.Cell` to `TGxProFixedCell` and calls its `PaintDecoration`. So the only way to draw something extra over a column header is to have a pro fixed cell object at that position that overrides the hook. The data grid wants a sort button on its column headers, and it should not have to plant a cell object in every header position just for that.

I can't simply draw the sort button after the pro painting finishes, because of ordering. In `PaintHighlightDecoration`, a column header of the last header row gets its highlight line, then its decoration, and only then is the whole cell inverted when the full column is selected. A button drawn afterwards would stay un-inverted while the rest of the header flips. The decoration has to be injected at exactly the point where the hook is called now.

So I'll turn the body of `PaintPosition` into a free function that takes the decoration as a parameter. `PaintHighlightDecoration` will take the same parameter and call it where it calls the hook today. I'm using a plain function pointer type declared in the header rather than `std::function` or a virtual on the grid. The decoration needs nothing but the `TGdCellPaint`, and a pointer keeps it cheap and obvious. `PaintPosition` becomes a one-liner that passes `CallDecorationHook`, so the pro cell behaves as before. `CallDecorationHook` now has to be visible outside this file, so the data grid's decorator can probably still honour a cell object's hook before adding its button. That means moving its definition out of the local helpers and declaring it in the header.

For the caption, `FixedCellCaption` reads `Paint.DisplayText` and the paint's `InFixedRow`/`InFixedCol`. I'll split out a version that takes the grid, column, row and the position's own text. The paint-based one just forwards to it. The new version derives "in fixed row" as `Row < GetFixedRowCount()` and "in fixed column" as `Col < GetFixedColCount()`. I need to check that this matches what `TGdCellPaint::InFixedRow`/`InFixedCol` compute, particularly around merged header cells, or the two paths could label a position differently. The data grid's column title logic looks up the main cell of a union, so callers probably pass the main position's text as the own text.

Edge cases to keep intact: the empty-rect early return, and the printing branch. In the highlighted path, only the last-header-row column branch calls the decoration. The row-header branch draws its bottom line without decorating. The non-highlighted path decorates only when `ReachesLastFixedRow` holds. An own text that is not empty always wins over the automatic label. With neither show-number option set, the caption is empty.

Tests should pin down several things. A pro fixed cell still paints the same, with its `PaintDecoration` called once for a last-row column header. A custom decoration passed in is called once per such header, and before the inversion when the whole column is selected, so it ends up inverted. A row header never gets the decoration in the highlighted path. For the caption function, own text is returned unchanged. The last header row gives the column name offset by `GetFixedRowFirstNo` when `goFixedRowShowNo` is set. The last header column gives the row number offset by `GetFixedColFirstNo` when `goFixedColShowNo` is set. A corner cell inside both fixed areas gets nothing.